When the battery stops giving accepted replies, the charger keeps driving the stage's charge current. It reports the lost link and keeps polling. But the thing that protects the cells may be exactly what has gone quiet, so charging blind is a risk. An operator should be able to set ZOR_SILENCE_HOLD_SECONDS to a whole number of seconds from 15 to 3600. After that much silence, the charge current is held at 0 A. At the next accepted reply, the current goes back to the stage's value. The hold should be reported and should survive a charger restart. An invalid setting must be refused before anything starts. Leaving it unset or empty keeps today's behaviour.

Today a silent battery changes nothing about the charge current. The run notices link losses, reports them and reopens the link at its next use. The flow watch handles a supply that stops delivering current. But no poll without an accepted reply ever lowers the current. The saved charge also has a field where a held flag would go, and savedOf fills it with a constant false. The design clearly expects this state but never produces it.

I want the hold to start only when the supply's link actually takes "ISET 0.0000A". Until then, it should be tried again at each poll. I also want to save the charge as held before the 0 A goes out, so a restart in between resumes held rather than charging. The silence is measured from the last accepted reply, or from "@AC". On a resume that finds the charge held, the supply should get 0 A first and the stage's current only once the battery answers. It should also say so: "at stage 2/4, held at 0 A until the battery answers". Ending the hold reuses the ordinary current setting. The stderr lines for starting and ending are "no accepted battery reply for 15 s: charge current held at 0 A" and "battery answers again: charge current back to 45.0 A after 5 s held". The status line should show how long the battery has been silent.

The awkward part is the flow watch. The first reply after a hold still shows 0 A, because the supply has only just been told the stage's current again. That reply must not open a no-current episode. At the same time, silence before the end of a hold must still count if the battery really turns out to be off. In that case the run should judge the battery restarted, switch it on, and later report "charge current again after 15 s".

Testing needs time to pass. The flow tests use noSleep, which leaves the monotonic clock still, so a silence can never reach 15 s. I therefore want the run's clock to be injectable through the options. It should be a plain function pointer defaulting to monotonicMs. The tests pair it with a fake clock that only the 5-second waits advance. Every use of monotonicMs in the run, including the link-loss timing, has to go through that one clock so everything stays consistent. The status callback can then print the line as of the fake time and read the metrics file written during the run.

Parsing needs strictness. Words, a sign, surrounding blanks, a trailing unit, zero, values just outside 15 to 3600, and a number that overflows a long must all be refused. The refusal ends with exit status 2, prints "ZOR_SILENCE_HOLD_SECONDS=…: not a whole number of seconds from 15 to 3600", and creates no data log. Empty means off. The zor_charge_held gauge should appear only when a hold is configured, so existing metrics files stay unchanged. The service-manager test should check that it is absent by default.

The tests should cover several cases. A silent stretch should produce exactly one "ISET 0.0000A", followed by "ISET 45.0000A". The status line should read "stage 1/4, charge held: no accepted reply for 20 s" with "zor_charge_held 1". A hold should be followed by a real restart. A 3600 s setting should never trigger, and an empty setting should behave as off. A resume from a held state should be tested. Each bad value should be refused. The ISET count check has to add the holds. The fixture's TearDown should unset the variable so it cannot leak between tests.